The range limits (Pmin, Pmax, the critical values, Vmax and the rest) currently live in a `limits` namespace inside the classifier header. Every user of them needs its own using-declarations, and the critical constants go by terse names like kVc. Code and tests should reach these limits from a single shared constants header under clearer, uniform names.

At present this solver file imports kImax, kPmax, kPmin, kSmax, kTmax, kVc and kVmax from `limits` in its anonymous namespace. OutsideIsochoreDomain tests V against kVc and kVmax. Once the constants move out of the classifier header into "props/constants.h" at if97 scope, those using-declarations have nothing to refer to. kVc becomes kCriticalVolume, in line with kCriticalPressure and kCriticalTemperatureC. Other names such as kVmax and kPmin appear to keep their spelling. I drop the using block and rename the one use. The "not inside" form stays as it is, so NaN still counts as outside.

While I am in this file I also want the numerics helpers (Newton2D, Pair, RefineRootA, TargetFunctionA, ValueTolerance) declared once at the top of if97. That keeps the imports in one place instead of qualifying them at each call. I still need to check that this file includes constants.h, directly or through another header. The test files drop `using namespace limits` and switch to the new names. A test should pin the isochore domain at exactly kCriticalVolume (inside) and just below it (outside).